The neutral soldier carries its own private copies of routines that the enemy and the dog also carry: sensing candidates against the notice level, choosing a resting state when there is nothing to fight, stepping a dead body, leaving a wrecked vehicle, and honouring a behaviour restart. The copies already differ in small ways and every fix has to be made three times. The neutral should run on the same common soldier routine as the others, with its own quirks kept: which candidates it looks at, its debug forcing, its idle roles and turning stationary after a restart. Its in-game behaviour must not change.

Today `Neutral::Look` builds a lambda that fills a `StimulusSource` from the candidate's eye position, visibility, noise and size, calls `AI::Sense` with the squared distance and an alarm distance of 0, folds the sight into `strongestSight`, and calls `ConsiderTarget` when sound plus third accumulator plus the running `strongestSight` exceeds a file-local `kNoticeLevel` of 30, when the candidate is the current target, or, for characters only, when `debugOutput` is on and the state is not `StateResumePatrol`. `Decide` has an inline if-chain for the resting state, `UpdateDead` runs the death timer, and `Update` inlines the wrecked-vehicle drop and the behaviour-flag reset. The enemy and animal sources hold near-identical copies; the enemy even hard-codes 30.0f instead of the constant.

The base soldier class now gains shared helpers: a class-level `kNoticeLevel`, `ChooseRestingState`, `UpdateDeadBody`, `TakeBehaviourRestart` and `LeaveWreckedVehicle`, and I'll have the neutral use those plus `MaySense` and `SenseObject` for sensing. I route through the common routine rather than keep the lambda with a shared constant, because the lambda still duplicates the stimulus record and the threshold test, which is exactly what drifts. The parameters carry the real differences: the neutral passes an alarm distance of 0, and the debug forcing `debugOutput && state != StateResumePatrol` for characters but false for mission objects. The neutral's candidate filter differs from the foe filter the enemy and dog use: it skips null, itself, neutral and enemy kinds, the dead and players whose `joinTrigger` is not -1, with no hostility, team, tank or riding checks. So `MaySense` must match that set exactly and not fold in the foe rules. `SenseObject` must also update `strongestSight` before comparing against the notice level, as the lambda did, or the threshold shifts.

For the resting state the neutral passes `HoldsVehicle()` as the riding flag and `StationaryPatrol | AlarmResponder` as the idle roles, the same set the dog uses in the other order. The branch order must stay: vehicle patrol, an unfinished cower left alone, follow when linked but not leading, resume patrol on a route, idle with no path, fewer than two points or an idle role, and otherwise patrol, updating the formation leader first when leading. The early return after it in `Decide` remains.

The dead step is the same for all three, so `UpdateDeadBody(elapsed, deathTimer)` replaces the private `UpdateDead`; it must still clear the target and stop the held item before choosing between `Character::Update` and `LieStill`. For the wreck, the old code captured the vehicle pointer before `SelectDefaultItem` changed `heldItem`; the helper has to capture `heldItem` itself before switching, and I pass `heldItem->position` as the drop point, which refers to the same vehicle object as before. The restart helper clears the flag, resets `target.lastSeen` and the destination and sets both replan flags, returning whether it acted; the neutral alone then adds `Stationary` to its roles, so that stays in the caller.

Other sources must drop their copies too: the enemy loses its hard-coded 30.0f and the animal its notice constant, both lose their filters, and the animal's `UpdateDead` goes. Any header declaring `Neutral::UpdateDead` needs the declaration removed; that still needs a look.

Tests should pin down that a neutral still notices a non-hostile character once the gathered stimulus passes 30, always reconsiders its current target, ignores joining players and other neutrals or enemies, forces consideration in debug only for characters, picks the same resting state for each role and path combination, drops a destroyed vehicle where it lies while taking the default item, and becomes stationary after a behaviour restart.